The test helper that answers message boxes picks buttons by their visible text, "&" included. That breaks whenever a style or theme labels standard buttons differently, and it makes tests depend on wording. Tests should name buttons in a stable way: standard buttons by role, other buttons by objectName.

Today ModalAnswerer::answerBox compares each button's text() against the first entry of buttonsToPress, and it records the default and escape buttons in SeenBox by their text. For a standard button, QMessageBox chooses that text from the platform or style. So a test that says "Cancel" or "&Save Anyway" rests on the label and its mnemonic, not on what the button means. The coming close and save tests will ask about unsaved edits and conflicts, and they need to pick answers reliably. I'll name a button through box->standardButton(): when it returns a role, I use that role's enum key from QMetaEnum ("Save", "Discard", "Cancel"). Otherwise I fall back to the button's objectName, so custom buttons must get one set.

Matching, the removal of the first buttonsToPress entry, and defaultButton/escapeButton all go through the same name. buttonTexts still records the labels for tests that check wording. A null button gives an empty name. The header comments need to say that buttonsToPress and the two SeenBox fields now hold names. Existing test data such as "&Save Anyway" has to change to the new names, and the tests should prove that a role name presses the matching standard button whatever its label.